The label job can only print labels numbered afresh from the current run. There is no way to print again the exact labels of an earlier job: same texts, new start position, numbering and design untouched. Also, the window waits after every sheet for a slow printer, but the print system only gets the document once it is complete, so the wait achieves nothing.

Today runPrintJob takes a LabelRun and builds every label's texts with composeLabelTexts(run, n), both for drawing through printSheet and for the log entries in the result. So a reprint would have to rebuild its labels from numbering, which is not what was printed. The header also keeps SheetPauseMs at 2000 for the window to pause after each sheet. But the document only reaches the print system at endDocument, so a pause between pages never lets the printer take a sheet early. I drop the constant and reword the comment: afterSheet only reports progress.

I don't want a second print routine. runPrintJob and printSheet will take a SheetLabels, declared in PrintSheet.h, which the header must now include. It holds the run plus optional given texts, and its texts(n) composes as before when nothing is given. For types placed by their number, the number comes from the lower line. The caller chooses given labels for a Reprint and composed ones otherwise. The continuation still comes from the run, but its start position should follow from startPosition and the label total. Tests should pin down that a reprint draws and logs the given texts and moves only the start position. A normal job should log exactly what it did before, and an empty run should still begin no document.